Internal-shuffle permutation tests use more memory than they need and behave unevenly depending on the memory budget. When a permuted copy of the trait matrix fits the budget, each batch slot stores a full shuffled copy of X, and the single-threaded sweep path builds a second workspace that holds the tree's constants again. When the copy does not fit, the run loses shared sweeps over the tree altogether and evaluates one permutation at a time. I want one internal-shuffle path that shares sweeps whenever the budget allows and keeps peak memory low, with results for a given seed unchanged.

At present `run_permutation_test` splits internal shuffles on `value_bytes <= o.budget_bytes`, where `value_bytes` is n·p doubles. On the first branch, `generate_values` writes C fully permuted copies of X, and when `T == 1 && G > 1` a separate `sweep_ws` is built with `std::make_unique` so that `compute_block_permuted` can evaluate G permutations per sweep. Otherwise `compute_one_permuted` runs through `one_at_a_time`. The `else if (internal)` branch draws integer permutation rows with `generate_block` and only ever evaluates them one at a time through `by_row`.

This has two costs. The value branch sizes its batch by n·p doubles per slot, so for wide trait matrices C shrinks quickly, and the extra workspace means the tree's constants live twice, once in `ws[0]` for the observed K and once in `sweep_ws`. Also, whether sweeps are shared depends on whether a copy of X happens to fit, even though sharing is about the tree sweep and not about the values. The header comment on `generate_values` says its swaps are the same ones `generate_block` applies to the identity, so the value copies add nothing statistically. They only swap an indirection through a row for a bigger buffer.

So I am collapsing to a single `if (internal)` path built on integer rows. C comes from `shuffle_batch(o, n * sizeof(int), T)`, G is still `min(C, sweep_width(...))`, and when `T == 1 && G > 1` the batch is fed in groups of G to `sweep` with `kfused::compute_block` over `test.X` and the row pointers. I could keep the value path beside the row path, but then the duplication and the second workspace stay, and a block evaluator over rows already exists. Rather than allocating a second workspace, I widen `ws[0]` in place. I assign an empty `kfused::Workspace()` first so the old buffers are released before the G-wide one is built, and only one set of tree constants is live at the peak. That relies on the observed K already having been computed with `ws[0]` before this point and on nothing after the loop needing it narrow. I still need to check both.

On edge cases, the last batch may have `m` smaller than C, and the last group inside it smaller than G. `g = min(G, m - g0)` covers that, and `compute_block` is passed both g and the capacity G. Row offsets need a `std::size_t` cast so `g0 * n` cannot overflow for large tips. When sweeps are shared the loop `continue`s past `one_at_a_time`, so `by_row` is only used when T > 1 or G is 1. `include_observed` is still handled inside `generate_block` through `start` and the first index.

Once nothing calls them, `generate_values`, `compute_block_permuted` and `compute_one_permuted` go from the fused-kernel source and header, and `<memory>` goes from this file because the `unique_ptr` is gone. Any tests or bindings that call those three functions probably need updating or removing, and that still needs a look.

A test should check that for a fixed seed the exceedance counts and p-values from the shared-sweep path match the one-at-a-time path, across p of 1 and greater than 1 and across budgets that used to land on either side of the old threshold. It should also cover a nonzero `trait_chunk`, `include_observed` on and off, and an nsim that is not a multiple of C or G, so the partial batch and the partial group are both exercised.